RunProgram, the startup path that picks the database, takes the single-instance lock, builds the Qt application, makes the per-user copy and shows the main window, is one long function. Each step is hard to read apart from the others, and the comments about ordering are buried in it. I want it split into named steps in this file. Behaviour, order and exit codes must stay exactly as they are. The log-path check should also use the renamed symbolic-link helper, IsSymbolicLink, in place of IsLink. The result matters because startup ordering is subtle, and readers need to see it plainly.

RunProgram does everything in sequence. It prepares the desktop session and finds the data places, then chooses a database. It fills StartupOptions and warns when the log beside the database is a symbolic link. For a per-user choice it makes private folders and claims the SingleInstance, returning 0 when handed over and 1 when blocked. It then constructs QApplication, installs translations and starts listening on the instance socket. After that it creates the per-user database from the template, starts the Program, wires the main window to the instance, to close and to the end signals, and runs the event loop. The ordering is what matters: the lock is settled before the display opens, the database is created only after the application exists, and the instance is reset before the application object goes away when StartProgram fails.

My plan is to cut along those seams. Each piece becomes a file-local function in an anonymous namespace. One builds the startup options, and one claims the database while reporting an optional exit code. Others prepare the application, create the per-user database and show the main window. RunProgram keeps ownership of everything with a lifetime: the unique_ptr to SingleInstance, the QApplication, the Program and EndSignals. That way the destruction order stays visible in one place. The claim step fills the caller's unique_ptr by reference, so the instance outlives the step and the early-return reset still happens in RunProgram. I return std::optional<int> from the claim step, so returning 0 for a hand-over stays distinct from "carry on". That needs the optional header.

I considered moving the QApplication or the instance into a struct. That would hide the lifetimes the comments stress, so I keep them as locals. EndSignals used to be declared just before its connect. I now declare it in RunProgram right before ShowMainWindow and pass it by reference, so it still lives through app.exec(). ShowMainWindow takes a raw SingleInstance pointer, which may be null. The existing null check on instance before connecting RaiseRequested stays. The connect now takes the pointer directly instead of calling instance.get().

The edge cases are the ones already handled. A database named on the command line counts as portable, and one that is not there takes no lock and creates no folder. The per-user creation step returns early for any other choice. On failure it clears database_path, so StartProgram then presents the missing-database case. The static at_exit_set registration moves into ShowMainWindow. It still runs once, because it is a function-local static.

The rename of IsLink to IsSymbolicLink is already made in the declaring header and its definition. This file only has to call the new name. Any other callers of IsLink in the project still need a look.

A test should pin down a few outcomes. A second start that hands over exits 0, and a blocked one exits 1, both before any window appears. A missing command-line database creates no folder and no lock. A failed template copy leads to the missing-database path. The start flag, or start_on_launch, clicks the start button. Startup tests that already exist, if any, should pass unchanged, since nothing here is meant to change behaviour.